The detail query in load_stock_document_record packs the select list, the source table and the join onto one very long line. This makes it hard to read and review next to the other queries. I want it laid out clause by clause, with identical behaviour.

The query in load_stock_document_record selects m.PJID, p.BH, m.SL, m.XSL, m.DJ, m.ZT and m.JJRK. It reads from wxmx m with a left join to pjsj p, filtered on m.DJID, m.KID and m.ZT is not 'DB', and ordered by m.ID. The select, from and join all sit in one string literal, while the where clause already has its own literal. The line is long, while the rest of the string holds just the where and order by clauses in one shorter literal.

I'll split the literal so the left join starts its own adjacent literal inside the same QStringLiteral. The compiler joins them into one string, so the SQL text stays the same. The one catch is whitespace: the first piece must still end with a space before "left join", or the tokens run together. The bound parameters, doc.id and doc.kind_id, and the error path through show_db_error stay as they are. A test only needs to show that loading an existing document still returns the same detail rows in the same order.